The module tests reach into instance state by raw arithmetic. The Shaper tests take the bytes after MODULE and cast them to signed char to read or change the curve. They also name the library's resource symbol with a hard-coded string. Nothing ties these guesses to the real class layout or to the real symbol name, so a change to either can leave the tests checking the wrong memory without any error. The tests should work with the actual module class, with its named fields and its real layout, and should use the build's own name for the resource symbol.

Today the Shaper tests hold every instance as a plain MODULE pointer. To get at the transfer curve they call Own(m), a fixture helper that returns an unsigned char pointer at sizeof(MODULE) past the start. WithPreset casts that pointer to signed char for ApplyPreset. DeclaresItself casts each byte back to signed char to compare it with i − 100. The copy test writes through it directly. The resource image is found with FindSymbol(type.Library, "KmrResources"), a literal string.

All of this works only because Curve happens to sit right after MODULE and the symbol happens to have that name. The class checks the first fact with its own static_assert, but the tests repeat it by hand, and the second fact appears only as a string. Wavsource and Ramper have the same problem: Wavsource keeps a mirror struct copied field by field, and Ramper also uses Own. Mirrors drift from the real class, and no error shows it when they do.

I could keep Own and add a layout check in the fixture, but that is still a second description of the class. The code already offers the better route: New<T>() exists, and the Wavsource tests use it with a view type. So I will include Shaper.h in the test, create instances with New<Shaper>(), and use m->Curve. Curve is already signed char, so ApplyPreset gets the right type without a cast, and the comparison with i − 100 needs none either. Out and WithPreset take and return Shaper pointers. wirein, wireout and amp come through inheritance, so those uses stay as they are. For the symbol I will use the build's name, KMD_RESOURCES_NAME, which is probably defined with the resource layout. The test then looks up whatever name the library actually exports.

Including the header in a test means the header has to be safe to include. Today it defines the plugin entry points through KMD_PLUGIN(Shaper), declares the KmrResources extern and defines Attach inline. Those have to move into a Shaper.cpp that only the library builds. The header gets #pragma once and keeps only the declaration of Attach. The offsetof assertion can become KMD_FIELD_AT(Shaper, Curve, sizeof(MODULE)), probably from Layout.h, so the layout check stays next to the class. The size assertion, 332 + 4, stays. Load should test KmdGood after the read. The copy is still made only on success, so a short read still leaves the curve untouched. Once no test uses Own, it goes from the shared fixture. Ramper's tests move to New<Ramper>() and m->Env. Wavsource's drops SourceView, uses Wavsource, and finds the saved bytes from m->FileName instead of a fixed offset of 136.

There are a few edge cases. Bytes(m) and Saved(m) take MODULE pointers, and a Shaper pointer converts to that implicitly, so they need no change. kmr::plugin::Count and Describe take the instance the same way. In the copy-and-paste test, a->Curve[10] = 1 writes the same byte that Own(a)[10] = 1 did. The point of it is that the write comes after Copy, so Paste must restore the bytes captured at copy time.

The tests keep their meaning. A fresh instance holds the identity curve i − 100. Saved output is exactly kPoints bytes, and loading reads exactly that many, leaving the next record's byte unread. LoadFrames on the image found under the build's symbol name yields 4 frames. Paste reproduces the copied bytes exactly. With the real type in use, a drift in Curve's place now fails at compile time.